The archive tool's German messages read wrong for a single record: after an import or export it prints "1 Datensätze …", and a probe import says "1 Datensätze würden eingefügt". One record should read "1 Datensatz … würde", and more than one "Datensätze … würden".

Two more problems need user-facing messages. Export must refuse when its output file would be one of the archive's own tables, because that would overwrite the data. And the tool must report a failure when its report could not be fully written, for example to a full disk.

Today the texts file carries whole phrases with the noun built in: kImported and kWouldImport begin with "Datensätze", and kExported begins with "Datensätze geschrieben nach". The caller prints the bare count in front, so a count of one comes out grammatically wrong. The noun and, for the probe case, the verb both depend on the count. So I am splitting the phrases into parts. kRecord and kRecords hold the nouns. kWould and kWouldMany hold "würde" and "würden", written as "w\xFC" "rde" as the old kWouldImport was, though the hex escape would end at the "r" anyway. kImported, kWouldImport and kExported keep only the tail of each phrase. A small records(count) helper in the commands file joins the number and the right noun. Keeping each word as its own constant is simpler than keeping two full sentence variants per message.

The same texts file also gets the wording for two new refusals. kExportOverTable is printed before the quoted path when the export target is equivalent to any table file of the archive. kOutputFailed is printed by main when the out stream or std::cout has gone bad after flushing, and main then returns kFailed instead of the command's status. For that reason err is flushed only after this check.

The tests should pin down four things. A probe import of one line must print "1 Datensatz würde eingefügt, nichts wurde geändert." An export aimed at CDData.DB must fail and leave the sample checking clean. A check redirected to /dev/full must exit with kFailed. The existing plural messages for larger counts should still read as before.